The only way to test argument splitting today is through `splitCommandText`. It copies the command text, splits it, and returns each argument as a fresh string plus a pattern flag. That is not what `expandArguments` runs on: the real splitter rewrites the text in place, and it records where each argument ended and which character ended it. Tests built on the copying wrapper cannot see those details, and the wrapper is an extra public path that nothing else needs. I want tests to drive the same in-place splitting that expansion uses, and I want the string-returning wrapper and its result type to go.

In this file, `InPlaceArgument`, `splitOne`, `addMatches` and the `splitInPlace` template all sit in the anonymous namespace. `expandArguments` probably walks the copied command text with `splitInPlace`. Separately, `splitCommandText` copies the text with `copyOrStop`, runs the same `splitInPlace`, and turns each result into a `SplitArgument`, which holds a `std::string` and the pattern flag. That result keeps only the text and the flag. It drops `end` and `ender`, and it drops the fact that `splitOne` writes a NUL over the ending character once it has noted it. Those are exactly the subtle parts. Take an argument where nothing was removed: the NUL lands on its ender. After a closing quote, the next argument may start immediately at `end + 1`. A test on copied strings cannot tell whether the loop relies on the noted `ender` or on rereading a character that was already overwritten.

Rather than grow the wrapper to report more fields, I'll expose the real machinery. `InPlaceArgument` and the `splitInPlace` template move into the header. `splitOne` leaves the anonymous namespace so the template can call it from any translation unit. The long comment describing the quoting rules moves onto `splitOne`'s declaration: spaces as the only separators, a quoted argument running to the next unescaped quote, \" and \\ inside quotes, only \" in unquoted text. `SplitArgument` and `splitCommandText` are then deleted outright. Keeping them as a thin adapter would leave two public ways to split, and the weaker one would invite tests that miss the in-place behaviour.

Inside the .cpp, the anonymous namespace now has to close right after `addMatches`, so that `splitOne`'s definition gets external linkage. `copyOrStop` and `addMatches` stay internal. The header template cannot see the file-local `space` constant, so it compares against a plain `' '` instead; that is the same character. `allocateOrStop` and `expandArguments` keep their behaviour. The header may no longer need some of its includes now that the string vector is gone, and I should check that. Every caller of `splitCommandText` needs a look. Probably only tests use it, and they have to switch to calling `splitInPlace` on a mutable buffer. The test file will include the command-text header for that.

The tests should pin down the following. Leading and trailing runs of spaces produce no arguments, and empty text produces none. An unquoted argument holding `*` or `?` has `pattern` set, and a quoted one with the same characters does not. Inside quotes, \" and \\ collapse to " and \, and spaces stay as text. In unquoted text only \" collapses. A quoted argument followed directly by another argument without a space splits into two. An argument that reports `ender` as NUL ends the loop. For an argument with nothing removed, the buffer holds a NUL at `textEnd == end` while `ender` still holds the original space or quote. Each check should read the text from `begin` to `textEnd` in the rewritten buffer, so the test exercises the same memory that expansion later points `argv` into.